Several reliability tests currently turn off the post-import comparison. This includes the headless interrupt test, the answering-form test and the shared headless argument list, all on the grounds that it costs tdslite about ten times the copies. As a result, the interrupt and cancel paths are never exercised with verification on, which is the way real users run the program. The tests should run the import as users do, comparison included, so that a rollback during or around verification is covered.

Today `startInLotCopy` launches the in-lot category headless with `--yes`, `--record` and `--no-verify`. The comment justifying `--no-verify` is the tdslite cost: about ten times the copies. The same comment and switch appear in `headlessArguments`, and the answering form unticks `chkVerify` for the same reason. So the interrupt scenario only proves rollback for a run that never compares. The cost argument belongs to the benchmark, not to correctness tests. I want these tests to use the default behaviour, so I drop `--no-verify` and its comment here. In the other two places I drop the switch and the `chkVerify` line.

The interrupt still fires after the main table's line and its count, as the record signals. Verification would come after the copies, so timing the cancel against the detail copy should be unaffected. The test still has to see the cancel messages, see "导入已取消", and see output ending with the full-rollback sentence. It also still checks that `IDENT_CURRENT` for both tables and the main table's rows match what they were before. The answering-form wait of 240000 ms is probably still enough, but slower runs are worth watching. The benchmark keeps `--no-verify` and `--no-backup` on purpose, since bare copies do neither, so I reword its comment to say that instead of citing the tdslite cost. The two wrapped expressions are only a reformat.